When a keystroke changes the counts in the formula calculator's elements list, every affected row is repainted in full, including each element's number and symbol, which have not changed. Only the cells whose values actually changed should be redrawn, and the caption as before. This keeps typing cheap and avoids needless flicker.

Today the list control can only invalidate whole rows with InvalidateRow. The row buffer is filled by BuildRowImage(row, width), which calls DrawCells for every cell across the row's width. So when a count changes, the number and symbol columns are drawn again too. I want a way to invalidate a single cell, meaning the column's area of the row below the title line of a two-line row. I also want the row image to skip cells lying wholly outside the horizontal span being painted. BuildRowImage and DrawCells therefore take fromX and toX, defaulting to 0 and INT_MAX so existing callers keep their current behaviour. That needs <climits>.

A cell that only partly overlaps the span must still be drawn, so the test has to be "wholly outside". The paint path probably needs to pass the dirty rect's horizontal extent through, and that is worth checking. The caller that reacts to count changes should switch from rows to cells. The keystroke paint test should require that nothing is painted left of column 2 across the changed rows.